Screen readers announce the thin line rules drawn inside our windows as nameless panels, and sometimes they read out the caption of the surrounding frame. Users of assistive technology hear noise instead of the layout. A rule should be announced as a plain separator with no name.

Today LineControl is a bare QWidget. It is transparent to the mouse, paints no system background, and takes no focus. Nothing tells Qt's accessibility layer what it is, so it gets a generic widget interface. That interface presents the rule as an unnamed pane, and its text can come from the enclosing frame's caption. Calling setAccessibleName with an empty string would not change the role, and the text could still come from the frame. What I need is an accessible interface of its own for the rule. That means a small QAccessibleWidget subclass with the Separator role, whose text() returns an empty string for every kind of text.

To hand that interface out, I'll install a factory that returns it only for objects that qobject_cast to LineControl and returns null for everything else, so other widgets keep their default interfaces. QAccessible owns whatever the factory creates. The simplest place to install it is the LineControl constructor. I believe a second install of the same function is a no-op, so building many rules should be harmless, but I'll confirm that in Qt's code. A test should create a rule inside a frame that has a caption, then check that QAccessible::queryAccessibleInterface reports the Separator role and an empty name.